The condition editor's state class depends on the full module view-model. It works out which cards to show from a module, adds rows from a module, and reads the module's local connection and stored RF codes. This makes the state harder to test in isolation and ties the automation layer to the view-model. The state logic should work on plain values: whether the local socket is connected, and the stored RF code list. The module-specific card and row setup should sit with the module view-model. Behaviour must stay the same.

Right now `IftIfState` reaches into `ModuleVM` in several places. `ConditionCards::of` reads dins, douts, sensors, the schedule flag, capabilities and firmware. `ensureCardRows` walks the module's inputs, outputs and sensors. `beginRfLoad` checks `local_status`, and `finishRfLoad` falls back to `module.rfcodes`. The two load calls use only one fact each, so I'll narrow them. `beginRfLoad` will take a bool, and `finishRfLoad` will take the `std::optional<std::vector<RFCodeM>>` of stored codes. The card gating and row seeding depend on the module through and through. I'll move them out as free functions, `conditionCardsOf` and `ensureCardRows(state, module, cards)`, in a module-side header that `IFT_ifV` and the tests include. The state header then drops `class ModuleVM;` and takes the code records from their new place, without depending on the view-model. `ensureCardRows` still calls the state's `ensure`, so that method probably has to be reachable from outside the class. I need to check that.

In `IFT_ifV` the constructor switches to the free functions. `loadRfCodes` passes `local_status == WSReconnectStatus::connected`, and the coroutine passes `module->rfcodes`. The edge cases stay as they are. A stored list that is nullopt still gives an empty list. A second begin while a load is running is ignored. The tests should pin these down: refusal with "Local connection required" that keeps the current codes, the ignored repeat, and the fallback to stored codes with the "Exception:" prefix stripped from the error. The card gates also need checks through the new function.